The question dialogs still name their private members in the old style, with a capital F prefix (FLabel1, FNombre, FOk, FPlayed and so on), while the naming we want across the code is lower-case names with a trailing underscore. The mix makes the dialogs harder to read next to each other and in review. The number-question dialog, along with its sibling dialogs, should follow the newer convention, and the odd English FPlayed should get a French name like its neighbours. Behaviour and the public accessors (isPlayed, Couleur, Label1, Label2, Nombre, BoutonOk) must stay exactly as they are.

TQuestionNombreDlg builds a panel with two centred labels, a two-digit TSaisieChiffres entry and an Ok button that is the default button, so Enter in the field accepts the dialog. Prepare copies the player, the played flag and the suit from the TQuestionPosee, fills both labels from Libelle1 and Libelle2, and resets the number to 0. Reponse reads the entered value back. All of this is held in F-prefixed members declared in the header, and public getters expose them.

Nothing is broken. The need is purely consistency: the sibling dialogs TDejaVuesDlg and TRepartitionDlg are moving to trailing-underscore names in the same pass, and leaving this one in the old style would keep the inconsistency. I rename the label, number and button pointers to label1_, label2_, nombre_ and ok_, the suit to couleur_, and FPlayed to dejaJoue_ so the field reads in French like the rest. I keep the public accessor names, including isPlayed, because callers probably depend on them and renaming those would spread the change well beyond these files. FJoueur I leave as it is in this step; it and its Joueur getter keep working unchanged, and it can be revisited separately.

The only other place that has to change in step is the header, where the member declarations and the inline getters must use the new names; default initialisers (nullptr, false, clTrefle, jrSud) stay the same. A name like couleur_ also appears in TRepartitionDlg, but there it is a QLabel in a different class, so there is no clash. I should still search the project for any other code reaching these members directly, for example friend classes or the derived dialogs such as TPointsDlg, though derived classes can only see the protected and public parts, and the fields are private, so they probably only use the getters.

Since this is a rename, the compiler is the main check: any missed reference fails to build. Beyond that, a test should pin down that Prepare sets both label texts from the question and resets the entry to 0, that isPlayed and Couleur return the values passed in, that Reponse returns the entered number, and that the Ok button is still the default button and accepts the dialog.